The sources under the fine-tune client don't follow one consistent layout. Include order varies from file to file: the matching header, project headers, then system and library headers, with <fcntl.h> and <sys/stat.h> dropped in among the standard ones. Comment alignment and line wrapping are also inconsistent. We want every file to come out of the project's formatter unchanged, so that reviews show only real edits. Behaviour must not change.

Right now the archive reader lists its own header first and then the Platform headers. After those come fmt and zip, and then a standard-library block that also holds <fcntl.h>, <sys/stat.h> and <sys/statvfs.h>. The formatter's include categories want a different order. The file's own header stays first. Next is one block of angle-bracket headers that are not standard ones, meaning the POSIX headers sorted in among fmt and zip. Then come the standard headers, and quoted project headers go last. The trailing comments on Entry's fields are padded wider than the formatter aligns them. The FileError throw in extractFile runs past the column limit, so its fmt::format call has to wrap onto a new line. None of this changes the order of declarations or any logic. The sibling sources and the archive tests need the same treatment: regrouped includes, one-line function bodies collapsed, long conditions and lambdas rewrapped.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift out of line with the configuration, and the next person to run it would just churn the files again. Reordering includes can break code that leans on an earlier header to provide a symbol. So I still need to confirm that each file includes what it uses, and that the Platform headers don't rely on fcntl or sys/stat coming first. The check after this is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.